When a disk reports bad sectors, the "Bad Sector" marks on the monitoring panel are hard to use. They are drawn straight onto the disk pictures with no background, and the first port's mark can be clipped or overlapped by the Log button. Both marks should be complete, readable and clear of the button.

Today setLabelText passes the text to setAutoSizedText, so StaticText6 and StaticText7 grow to fit "Bad Sector". They keep a transparent background, though, and they sit on the corners of the disk pictures, so the text blends into the image. StaticText6 is placed at x 104. With this platform's fonts the auto-sized label is wider than the gap between 104 and Button1, so it runs under the Log button and gets cut off. I could hard-code a new x. Instead I clamp the label's x to the smaller of 104 and Button1's x minus a small gap minus the label's width. That way it stays at 104 whenever it fits and only moves left when the font needs more room. For the background, I turn autoFillBackground on only when the text is non-empty, so that clearing a mark leaves the picture uncovered.

The test sets activity flags 0x04 and 0x08 and polls. It then checks, for both labels, that the text is "Bad Sector", that each label is at least as wide as its text's horizontal advance, that the background is filled, and that the label does not overlap Button1. It also checks that StaticText6 is at x 104 or less.